The UI strings here (member list column headers, context-menu items and the unsendable-filename warning) are written as UTF-8 text wrapped in a runtime call that converts them to Shift_JIS. The same wrapping is repeated throughout the codebase. It is noisy and reads like a computation, not a constant. I want Japanese UI text to read as a plain literal with a short suffix that marks it as CP932, and the resulting bytes and the on-screen text must stay exactly as they are now.

Today CMemberView builds its header labels ("名前", "ホスト", plus a Qt-literal "IP"), its two menu entries, and the RequestSends warning by passing UTF-8 literals through Sjis(), which just forwards to Utf8ToCp932. The results then go to ToQString or get concatenated with ToCp932(path) before ui_.MessageBox. The wrapper adds nothing beyond a name, and the pattern shows up in nearly every view and dialog.

I'll replace each Sjis("…") with a user-defined literal "…"_sjis and delete Sjis itself, so nothing can keep using the old spelling. UiText, which takes a runtime const char* and so cannot use a literal suffix, will call Utf8ToCp932 directly. The literal has to yield a std::string. The warning does string + std::string, and elsewhere .c_str() is called on the result, so a string_view or raw array won't do. The operator also has to be reachable from this file, probably through the vostrelle namespace the code already sits in, but that needs a look.

Where a message was split across adjacent literals, I'll join it into one literal so the suffix clearly applies to the whole text. The "\r\n" inside the warning must survive unchanged. A test should check that "…"_sjis produces the same bytes as Utf8ToCp932 on the same text, including embedded newlines and the menu accelerator "(&I)". It should also check that the member view's header labels and menu texts still come out the same.